There is no way to turn the game's music off. Players want to switch the music on and off with F2 while playing, and have that choice remembered the next time the game starts. While it is off, no music should play and no track should be read from disk.

Today MusicPlayer has no notion of being switched off. PlayMusicTrack reads and decodes a track whenever the track number is 0 or 1. UpdateMusic starts the next track as soon as MusicTrackEnded reports true. So a switch-off has to reach both paths, or the player would start a new track at the next end-of-track check.

I'm giving the player a musicOn_ flag that defaults to on. Both PlayMusicTrack and UpdateMusic return early when it is off. SetMusicOn(false) stops the music. SetMusicOn(true) picks a track with ChooseNextTrack, plays it and records it in LastMusicTrack, the same way UpdateMusic does. A repeated call with the same value returns without doing anything, so setting the saved state at startup doesn't restart a track.

I considered muting the audio output instead. That would keep reading and decoding files for nothing, so I'm not doing it. The flag also has to go into the Saved and Restore state, and Game needs to wire F2 and the persisted switches.

Tests should check that nothing plays while the music is off, that switching on starts a track, and that setting the same value twice has no effect.